The case-mapping tests are hard to follow and uneven. The double-width letters sit in their own test, which checks only a few operations and only under the Japanese country ID. Nothing shows that those same letters keep their value under the default country, and nothing ties the case-insensitive compare to the upper and lower mappings. Several checks repeat what other checks already prove. I want one table-driven test that covers both countries the same way and checks that each mapping agrees with the compare. Each remaining check should prove something no other check does.

Today NativeStringsKeepFunctionsAndGuards runs one fixed mixed string through Q6wstrupr and Q6wstrlwr and resets the string between the two calls. A separate test, DoubleWidthLettersFollowTheCountry, sets country 1 with ScopedCountry. It lowers a native pair, uppercases one stream character, and compares a wide 'a' with a wide 'A' through wwstricmp. The default-country side of double-width letters is never checked. A mapping that lowered 0x2520 whatever the country would still pass.

I want the country to be a column in a table of cases. Each case carries a country, a mixed string, its upper form and its lower form, and the loop body is the same for every case. Country 0 gets the existing mixed string, with 0x2540 added at the end and expected unchanged in both directions. Country 1 gets a short string in which 0x2520 and 0x2540 do change. I am dropping the trailing 0x0200, 0xFFFF and '1' from the country-0 row. The comment already names functions and non-letters, and the compare test still covers 0xFFFF. I could have added a second country-0 assertion to the Japanese test instead, but then the two countries would go through different code paths in the test, and that asymmetry is what hid the gap.

Inside the loop I lower the upper-cased string instead of going back to the mixed one. For both rows, lowering the upper form gives exactly the expected lower form, so the round trip is checked as well. Each iteration then asserts that wwstricmp of the guarded upper and lower forms is 0. That ties the compare to the mappings per country. It also covers the old {0x011B} against {0x011A} entry in the compare table and the old wide-letter compare, so both go.

Some other checks only repeat something else. Q6wstrLowerCh(0xF90A) is covered by 0xF90A surviving the string lowering. In the stream test, the Q6dstrUpperCh call that maps the group back goes, though the call on plain upper-cases only a single byte, not a group, and I compare directly against a freshly built stream instead of keeping a copy in before. The stream half of the Japanese test, Q6dstrupr turning 0x2540 into 0x2520, moves to the end of StreamsChangeCharactersOnly. There a ScopedCountry(1) opens after the single-byte assertions, so those still run under the default country.

In the byte compare, {"abc", "abd"} with 'C' - 'D' adds nothing beyond "a[" against "A{". Both give the signed difference of the first unequal upper-case bytes, so I remove that row and its entry in the differences array. The two arrays must stay the same length and in the same order, or the indexed loop will compare the wrong pairs.

The guard elements around each native string still check that no mapping writes past the terminator. ScopedCountry(0) must restore the previous country when each iteration ends. I believe it does, since the old test relied on it too, but I should check the helper before relying on it with 0. The Q6wstrUpperCh(0x10061) check stays outside the loop, because it does not depend on the country.